When the UI storm test hangs, the watchdog aborts with only the seed and an event number. That says nothing about what the stuck event was doing: a mouse action, a key, typing, a command, a resize or a close. So each hang has to be replayed by hand before it can be understood. The hang report should name the event under way. The slowness and hang bounds are also too tight, and legitimately heavy events get reported or killed. They should be loosened so that only real stalls end the run.

Today the storm driver runs random UI events on the main thread and bumps the atomic `heartbeat` after each one. A separate watchdog thread polls it, and once `still` reaches `HangSeconds` it prints "storm: seed … hangs at event …" and calls `std::abort()`. The helpers that make events (mouse, key, typing, command, resize, close) each build a descriptive QString, but they only return it after the event finishes. When the event never returns, that description is never seen. The watchdog knows the count and nothing more.

The fix is to publish the description before the event runs, somewhere the watchdog can read it. I can't make it atomic, because it is text, so I'll keep a QByteArray `note` guarded by a `std::mutex`. A small `setNote` converts the QString to UTF-8 under the lock. I store bytes and not a QString so the watchdog can hand `constData()` straight to `fprintf` without doing Qt string work off the main thread. It holds the same lock while printing, so it never reads a half-written buffer. The main thread may then block on that lock for a moment, but it is about to be aborted anyway. I also considered tracking the current description only in the return path the loop already uses. That is exactly what a hang defeats, so the note has to be written up front.

Each helper gets a `setNote` call placed after its parameters are chosen and before it acts. In mouse, `what`, the button and the name are known first. In key, the target has already been swapped to its window when `endsTheProgram` says so, so the note names the widget that actually receives the click. In typing, the text is assembled before it is sent character by character. In command, the action is picked before it is triggered. In close, the name is read before `window->close()` may destroy the widget. Resize sets its note before it picks a window state. When close falls back to resize for Form1, it returns before its own note, so resize sets the note, which is correct. Paths that do nothing, such as "no command", leave the previous note in place. That is harmless, because no hang can happen there. If a hang happens before any event has set a note, `note` is an empty QByteArray. As far as I know, `constData()` still returns a valid empty string, so the report just shows "()".

I'm also raising `SlowMs` from 10000 to 60000 and `HangSeconds` from 60 to 120. Some real events, especially maximizing or resizing large windows and commands that do real work, can run past the old limits on a loaded machine without being stuck. The hang bound stays above the slow bound, so slow events are still reported before the watchdog fires.

For testing, a deliberately blocking command or event should make the abort message name that event, for example "command X", together with the seed and event number. A normal storm run should behave as before, with no new slowness reports and no deadlock between the main thread and the watchdog over the note lock.